The regular test suite holds several tests that lean on wall-clock timing, deliberately slow or throttled fixture endpoints, very large generated inputs, or table-driven fixture files. In the headless browser tests this is the stop/write/refresh scenario built around a slow page. These tests make the everyday suite slower and more timing-sensitive than it should be. The wanted outcome is a quick, predictable suite without them, whose remaining tests still build and pass cleanly.

The browser test I am dropping navigates to a list page, starts a load of `/slow/300`, calls `stop()`, and waits with `settle()`. It then changes the served page, calls `refresh()`, and checks that `busy()` is true while the old document's three links are still readable. After that it checks that the new link appears and that `bodyScroll()` goes back to empty. Finally it starts another slow load, calls `reload("")` and `write(...)`, and expects the written document to win. It also expects that document's relative hrefs to resolve against the page it replaced, and a later `refresh()` not to make the browser busy. The stop and write steps depend on the slow endpoint still being in flight at exactly the right moment. That timing dependency is why I am removing it, together with the throttled network tests, the 200000-level nesting parse test with its two-second bound, and the table-driven line-ending test in the other files.

This does remove real coverage: stop winning over an in-flight load, refresh reading from the document already shown, body scroll being reset and then set by a written body, how written documents resolve their links, and written documents not being fetched again. I still need to check whether any of these are covered elsewhere before I treat them as gone. In the other files, the `<algorithm>` and `<chrono>` includes lose their last users and should go with the tests. In this file I need to confirm that `hrefs`, `settle()` and the fixture's `addPage` are still used by the remaining tests, so that nothing is left unused. The other browser tests, such as the new-window link test, stay as they are.